Two comments in the writer round-trip test helpers say "the spec" for the TrackFileSpec value. A reader can take that to mean a format specification document rather than the fixture's description of a file. The wording should say plainly that it means the description of the file.

The helpers FillFromSpec and AsWritten take a TrackFileSpec. That is the fixture builder's description of a track file, and the builder encodes it into bytes. The comments above both helpers call this value "the spec". In a test about a file writer, "spec" suggests the format specification, so a reader could think the writer is being checked against a standards document. It is actually checked against the fixture builder's own encoding, and the comment above FillFromSpec already says so. I will change the phrase to "the file description" in both comments.

I am keeping the identifiers FillFromSpec, AsWritten and TrackFileSpec as they are. Renaming them would touch other code, probably the fixtures and other tests, for a small gain in clarity. Only comment text changes, so behaviour stays the same and no test needs to change. The existing round-trip tests should still pass as before.